In the zombie level, a quick tap whose press and release both land between two frames gets lost. Tapping a treat should load it, and tapping the zombie should fire, even when the tap is that fast. Fast tappers, especially on touch devices, currently get no response.

The test helper tapCanvas probably queues a press and a release together before any frame runs. The level likely reads the pointer state once per frame, so when the state goes down and back up again before that read, the frame never sees it held and the tap is dropped. A fix that only lowers a frame threshold or relies on a held flag would still miss these taps. The input handler should instead latch the press, or handle the tap in the event itself. That way each tap is consumed once on the next frame even though the button is already released, and one tap should not count twice.

The new test goes in the same fixture. It taps two treat sources, each followed by a single frame, and expects tmLoaded to equal 2. After twelve frames of waiting, it taps at the zombie's current x and lane y and expects either shotFlying() or tmShotInFlight to be true.